There is a race in the exception-reporting library on Windows. If the last plug-in closes while a host thread opens a new one, the new plug-in can miss errors. This happens when the open arrives just after the close has taken the library's hooks out. The open returns, but an exception the plug-in raises right away can be lost during the rest of the detachment. The library may also end up detached even though a plug-in is open. An open should leave the library fully up when it returns, however it overlaps a concurrent last close. This race needs a regression test.

Today, closing the last plug-in (StopExceptionReporting) takes the library's hooks out and then goes on detaching. An open (StartExceptionReporting) on another thread can run in that gap. Whether that open makes the library usable at once, or whether the closer's remaining teardown undoes it, depends on how the two paths coordinate. I need to check that in the library source. Probably the opener sees the library as still attached, or as mid-detach, and returns early. The closer then finishes and leaves the new plug-in without its hooks, so an exception raised right after the open never reaches the log.

The right outcome is that an open either waits out or cancels the detachment in progress, so that when it returns the library is attached. Returning early and leaving it to chance is not enough. Another approach would be to make the close refuse to finish once an open has shown up. Whatever the fix, the observable contract is the same: an open during detachment returns with the library up. So the test checks that contract and not the mechanism.

The test follows the existing child-process pattern in this file. The child half is gated on KBL_OPEN_DURING_DETACH. It runs five rounds, each tagged by a static atomic round number. In each round, a host thread spins with Sleep(0) until EmberLibrary().LibraryOn reads zero, giving up after 10000 ms of GetTickCount. It then opens, and at once raises an exception on the heap tagged "opened N". Meanwhile the main thread calls StopExceptionReporting and joins the opener. Each later round's close is then again the last close, so the race repeats. After a short sleep, the child notes for each round whether the log holds that tag. It also notes whether the library is still attached, then exits with ExitProcess(0) so normal teardown can't blur the result.

The parent runs the child with a 40000 ms limit. It expects the child to have ended with exit code 0 and the notes to read "logged;" five times followed by "attached;". The final "attached" pins down that the last open, which has no later close, leaves the library up. The file stream is closed before the notes and log files are removed. I also update the section heading, since this block now probes an open during detachment.